When long work shows a message box (for example "Riprovare?" during a data copy), the box blocks the main window. If the user then closes the program from the window frame, that close never reaches the program. The close is lost and the work carries on. A close made while such a box is up should be held like any other close during work. The box should give up on its own, the way the work's boxes do while the program closes, so the work can stop and the close can be carried out afterwards.

Today QtHost::MsgBox always calls box->exec(). That makes the box application-modal, so the main window is blocked, and the window manager's close for a blocked window is never delivered to it. LongWork therefore never learns that the user closed the program, and the box waits for an answer that may never come. During long work the windows already take no input (the input gate), so modality adds nothing there. I keep exec() when no work is active, so ordinary boxes behave exactly as before. Only when LongWork::Active() is true do I show the box non-modal. I raise and activate it and wait in a local QEventLoop that quits on the box's finished signal. A 50 ms QTimer checks LongWork::Closing(). Once the program is closing, it ends the box with give_up_answer(style) mapped to a standard button, and the caller then gets the same answer a closing program would give.

The data loops in other files now check Closing() so the work actually stops. Tests should pin down three things. A frame close while a box is up is recorded, and Closing() becomes true. The box returns vbCancel for vbRetryCancel. The form unloads exactly once after the work ends. A held close must also not be carried out under a box shown after the work, only once the loop is back at its top.